Building a string value today requires the finished text up front, which `new_string` then copies in. Builtins that assemble a result piece by piece, such as string operations that concatenate or transform text, have to build it in a temporary buffer first and copy it again. Such a string should be writable in place instead.

Right now `new_string` does everything in one step. It allocates an area item of length + 12 bytes, memcpys the caller's text in, writes the NUL at `item[length]`, then makes the cell and sets the reference, a capacity of length + 8, and the length. My plan is to move the allocation and header setup into a new `new_string_to_fill(length, &text_out)`. It writes the NUL and the header but leaves the `length` bytes unwritten, handing back a char pointer to them. `new_string` then just calls it and copies into the returned pointer, so it probably keeps its observable behaviour and only one place knows the layout.

Two details matter. The copy stays guarded by `length != 0`. The NUL must still be written by the fill routine, because callers only promise the `length` bytes. One thing I can't rule out: I take the pointer before `new_cell`, so I still need to check whether `new_cell` can move area items. If it can, the pointer goes stale. Tests should compare a filled string with the `new_string` result for both empty and non-empty lengths, and check the terminator, length and capacity.